Each editor window hard-codes the bounds, accepted characters and maximum length of its numeric boxes where it binds them. The race form keeps its own copy for MaxAge, BonusPoints, ExpFactor and the resistances, and the guild, monster, item and spell editors do the same. Because these figures are repeated across windows, they cannot be reviewed or changed in one place, and they can drift apart. The race window should read the limits of its boxes from the shared per-window declarations that the other editors now use, and its behaviour should stay the same.

Right now RaceForm::bindBoxes builds each NumericFieldRule by hand. MaxAge gets bounds(100, 999) and maxLength(3). BonusPoints gets bounds(1, 99) and maxLength(2). ExpFactor has no bounds and maxLength(1). Each of the eleven Resistances boxes gets bounds(0, 100) and maxLength(3). The other editors are moving to a table of declarations looked up by window and field name, and the race form should read its limits from that table in the same way. Then the numbers live in one reviewed place instead of being spread across the forms.

I'll take the base rule for each box from fields::declaredRule, using the "races" window and the field's dump name: "MaxAge", "BonusPoints", "ExpFactor" and "Resistances". A small local lambda keeps the calls short, as the guild editor does. The onEnter and onLeave checks stay in this form, because they are behaviour that belongs to the form and not a declared limit. MaxAge still tests both bounds on Enter and only the minimum on leave, so a stored value above the maximum survives a visit. BonusPoints works the same way. All eleven resistance boxes share one declaration, and I pass no element index, unlike the spell damage pair.

The declarations for races probably need to be checked or added. They must give exactly the old bounds and lengths, and ExpFactor must have no bounds so that a stored fraction is still shown and kept. The stat rows further down still compute their own lengths and are not changed here. A test should check that every race box resolves to the same min, max, extras and maxLength as before. It should also check that a missing window or field name fails loudly rather than giving an unlimited box.